The fake file system treats a lease as holding the whole file on every profile. Through FUSE that is wrong. On ntfs-3g a writer that comes through another hard link opens and writes at once, and on exfat-fuse a writer using another case of the name does the same. The fake still answers Hold with success on those profiles, so the move simulator trusts a protection that the real mounts do not give. The fake should refuse to hold such files, and the simulator should also cover NTFS mounted through FUSE without permissions.

Today Hold in the fake, on a Lease profile, refuses only when the file system keeps modes and the runner does not own the node. It never asks how many names the file has. On NtfsThroughFuse that does not hide the problem, though Links is OwnOnly. On a mount without permissions, where every file shows 0777 and belongs to the runner, the kernel's guard refuses no hard link, so a file with two names is easy to get. The fake would still claim to hold it. ExFat folds case and gives each spelling its own inode (IdentityPerName), so every file there has other names. Vfat uses the kernel's own driver with one inode for every spelling, so its lease covers them all.

I'll add a profile flag, LeasePerName, instead of checking the profile name or deriving it from HiddenWhileOpen. The fact is a property of the lease itself, and the other flags only go along with it by chance. With the flag set, Hold refuses when IdentityPerName is on, or when LinksOf the open node is greater than one. NtfsThroughFuse and ExFat set the flag, and Vfat clears it explicitly. I'll add NtfsThroughFuseWithoutPermissions, built on NtfsThroughFuse, with KeepsModes false, FixedMode 0777 and Links Any. It also goes into the simulator's Params so every fault and crash path runs against it.

The test should pin down several cases. On both NTFS profiles a lone file is held. After a link is added, the same file is refused. On exFAT even a freshly made single file is refused. On vfat the file is held. The link count is probably read when Hold is called, not when the file is opened, so a link made after opening should also count, but that is worth checking.